Four-character idioms that begin with a kanji numeral and contain more numerals, such as 一石二鳥 and 四捨五入, get their first numeral rewritten as a digit, which gives output like "1せき…". Idioms like these should stay fully read, the way native-sound numerals already do.

RewriteNumeralPrefix takes a common noun whose first character is a kanji numeral. It looks that numeral up in exceptions::kNumeralSounds and, when the reading starts with the number sound, writes the numeral as a digit and the rest as read. The only guard on what follows is that the second character must not be a numeral, which keeps out compound numbers. An idiom like 一石二鳥 passes that guard because its second character is 石, so it is treated like 一番 and rewritten. The missing condition is that a numeral anywhere after the first character means the word is an idiom, not a counted thing.

The simplest fix is to reject the word early if any character from position 1 to the end is a kanji numeral, using IsKanjiNumeral. This also covers the existing check on text[1], so that check becomes redundant, though keeping it costs little. Compounds with a single numeral, like 三角 and 一番, still get rewritten. Tests should cover 一石二鳥 and 四捨五入 staying read, and 三角 still becoming 3かく.